There is a "Web Page to Text" command coming, and before it runs it should ask whether each link is followed by its address. Today the prompts interface offers yes/no questions, text input and scope choices, but no single check-box option that the user can also cancel. The command needs that kind of prompt to ask properly.

The Prompts interface in this header declares message, question, input, scope, file and print prompts. The Qt implementation and the scripted and stub test doubles all override them. None of these returns a boolean option while still letting the user cancel. A question gives only Yes or No, so Cancel cannot be told apart from "unchecked". For that reason I am adding a pure virtual checkBox that takes a title, a caption and the starting state, and returns std::optional<bool>. An empty optional means Cancel, which matches how input uses the empty string. That also needs <optional> in the header.

Because the method is pure virtual, every subclass has to implement it. QtPrompts builds a small dialog with a QCheckBox and OK/Cancel buttons. ScriptedPrompts records a "check" call and maps "checked", "unchecked" and "" to true, false and Cancel. The plain stub returns nullopt. The command frame's asking step needs to call this for the links answer. Tests should pin down both states reaching htmlToText. They should also pin down the order: the check box is answered before the size question.